Two things about where the program keeps its working files need fixing. When the work folder sits in a temp folder that other users may write to, its files are still reached by name. Someone could rename our folder and put theirs in its place, and our files would then land in theirs. Clean-up at exit could also remove a folder that is no longer ours. Separately, when XDG_RUNTIME_DIR is refused, or the fallback cannot be used, the user only gets a stderr line or a debug message. The user should be told in words fit for a message box which folder was refused, why, and where the connection and lock live instead. If there is no usable folder, the message should say that a second start will not reach this program.

Today `workFolder()` keeps a static `QTemporaryDir`. It makes it once under `tempFolder()`, named from `kWorkPrefix`, the pid and a random suffix, and tightens it to owner-only permissions. Every caller then gets `dir->path()`, a plain name. Nothing ties that name to the folder we actually made. If the temp folder lets others create, remove or rename entries, our folder can be renamed away and a stranger's put under the same name. Every later file we make by path would then go into their folder. The auto-remove at exit would also act on whatever carries the name at that moment.

My plan is to hold the folder itself, but only when the temp folder is open to others. I treat it as open when it is writable by all, or writable by a group that is not our effective group. A failed `stat` counts as open too. In that case I open the fresh folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check through `fstat` that it is ours with no group or other bits. Then I hand out `/proc/self/fd/N` instead of the name, which keeps resolving to the held folder whatever happens to the name. This depends on `/proc/self/fd`, so I test that with `access` first. Without it I keep the plain path, as does a private temp folder, where the old behaviour is fine and the `/proc` path would only be noise. If the opened folder fails the ownership or mode check, `workFolder()` returns empty rather than use it. Because nothing is stored on failure, a later call tries again, and that retry also runs `removeStaleWorkFolders` again.

Clean-up moves into a small holder struct's destructor, with `setAutoRemove(false)` on the `QTemporaryDir`. An `O_PATH` descriptor cannot list entries, so I `openat(held, ".")` to get a readable one and empty the folder through it with `removeContents`. That helper probably takes ownership of the descriptor, but I still need to check. The name is removed with `rmdir` only when `lstat` on the path gives the same device and inode as the held descriptor. That way a folder swapped in under our name is left alone. The held descriptor is closed last.

For the runtime folder, the check itself stays as it is. What is missing is a way for the GUI to tell the user what happened. I record a small value under a mutex on every return of `runtimeFolder()`. It holds the refused XDG folder, the fallback that failed with its errno (or 0 when it exists but is not privately ours), and the folder in use. I expose it through `runtimeFolderRefusal()`. A missing temp folder is recorded with `ENOENT`. The one-time stderr line stays. The `qDebug` calls go, since the record now carries that information. Note that `refused` is only set when the named folder exists, so an unset or missing XDG folder produces no complaint. A successful private XDG folder clears any earlier record.

Elsewhere, a text builder for the message box has to turn this record into sentences, and startup has to show it. Those live outside this file.

A test should set XDG_RUNTIME_DIR to a 0755 folder and check that the fallback is used and the text names both folders. It should then open the fallback to 0755 and check that `runtimeFolder()` is empty and the text says a second start cannot reach the program. Finally it should make the XDG folder 0700 and check that the text is empty. For the work folder, a test in a group- or world-writable temp folder should expect a `/proc/self/fd` path. Ideally it also checks that a replacement folder put under the name survives clean-up.